Several command-line tools each carry their own copy of the "write to a temporary name, then rename" logic, and the copies do not agree on the temporary suffix, the error handling or the cleanup. Output writing should behave the same way in every tool and be maintained in one place.

In this tool, WriteFile opens path plus ".tmp" and writes the bytes with fwrite. If fclose fails, the write was short, or the rename fails, it removes the temporary file and returns false. The other tools do nearly the same thing with small differences. The WAV renderer uses ".part". The song builder goes through std::ofstream and std::filesystem::rename, and it never removes the temp file when something fails. The PNG writers each set up libpng on their own. I'll move all of this into a shared tools/common/tool_io.h, with WriteWholeFile for raw bytes and WritePng for images.

I'm keeping the local WriteFile name as a thin wrapper. That way the callers in this file stay the same, and only the body changes to forward to WriteWholeFile. The shared helper probably needs the same guarantees the old code had: a failed write returns false and does not leave a partial target behind. I still need to check that. A test should write to a path that cannot be opened and confirm that WriteFile returns false and leaves no stray temporary file. A second test should confirm that a successful write produces exactly the given bytes.